Boids in a BoidArea can only avoid obstacles of the kinds that already exist. There is no way to make them steer around a tall, roughly round scene object such as a tower, so flocks fly straight through it. I want to be able to register a named scene object as a cylindrical obstacle, sized from its bounding box with the height taken from the z extent. A boid heading past it within the check distance should turn away from the side the obstacle is on. A boid beyond that distance should be unaffected.

BoidArea today keeps a list of obstacles, reachable through GetNumObstacles and GetObstacle, and a boid's Update probably walks that list to compute avoidance steering. The list has no vertical-cylinder shape that is tied to a scene object. I plan to add a CylinderObstacle type and a BoidArea method, AddCylinderObstacle, that takes an object name. The method looks the object up in the scene and derives the cylinder from the object's bounding box. The height is the z extent, and the radius probably comes from the x/y extents. A cylinder fits towers and pillars better than a box or sphere would. Building it from the object's bounds keeps callers from having to hand-tune dimensions.

The obstacle needs a GetHeight accessor, and it needs a steering contribution that matches how the other obstacle types feed into Boid::Update. Which check distance applies still needs a look. A boid that starts 50 units away should react, and one that starts 150 units away should not. Inside the z range, avoidance should push the boid sideways, away from the axis. I also need to decide what happens above or below the cylinder, probably no influence at all.

The test builds a 2-unit quad named "Tower" at the origin and registers it. It checks that GetObstacle(0) is a CylinderObstacle with a height of 2. It zeroes the center-of-mass factor so that only avoidance moves the boid. A boid at (-50, 5, 1) heading +x must gain a positive y direction. The same boid placed at -150 must keep y at exactly zero.